Capture output today always goes somewhere real: a video file, a storyboard PNG, or a music WAV. I want a way to run a capture that writes nothing to disk and runs no encoder. It should still cost what a real capture costs, so I can time it or profile it. At the end it should report how many frames went through.

Today the header comment lists the capture targets. A ".y4m" name gets raw frames. Other names such as ".mkv" are encoded by ffmpeg, with the music muxed in and a ".wav" beside the output. A ".png" name gets a storyboard with no music file. Setup then sets SDL's dummy video and audio drivers, installs the virtual clock, and switches the music channel to capture mode. Nothing measures the cost of a capture apart from disk writes and encoding.

I plan to treat "/dev/null" as a sink. Every frame still gets converted as for ".y4m", and the music still gets rendered, but nothing is kept. I am choosing not to just let the path fall through to the ffmpeg branch, because that would bring the encoder back in. At the end the run should say how many frames went.

I also want setup to tell the display that no one looks at its window. The display code needs a look to make sure it honours that.

A test should check two things. A "/dev/null" run writes no ".wav" file. The reported frame count matches the frames rendered.